Today the command-line `calc` command always carries the code that writes spreadsheets and the printed PDF report, even when it only prints the results table or a text export. A plain calculation should start without loading those heavy parts. Asking for `--xlsx`, the detailed spreadsheet or a PDF must keep working exactly as now, done by the full program installed beside it. The decimals used in the text file and the report should be the PRECISION value the calculation already read, not a second read of the settings file. The printed table must look the same.

Right now `RunCalcCommand` parses the arguments, opens the project with `OpenForCalculation`, runs it, prints the table, and then calls `WriteExports`. That call handles every export itself: text, CAD, both xlsx workbooks and the PDF report. So the one binary links the workbook and report libraries whether or not they are used. `WriteExports` also gets its precision from a local `precisionSetting()` that reads `/proc/self/exe` and the settings file again. Meanwhile `CalcInput` already holds `precision` from that same setting. This file also has its own copy of `ProgramFolder()`, doing the same symlink trick.

My approach is to split the work by program. `ExportOptions` gets a `needsFullProgram()` check: true when xlsx, the detailed xlsx or a PDF is requested. `RunCalcCommand` tests it right after parsing, before it reads the project. If it is true, the command becomes "calc" plus the original arguments and goes to `HandOverToFullProgram`, which `execv`s `tervana-cli-full` from the folder of this program. It never searches PATH or the working folder. The handover must happen before any output, or the full program would print the table a second time. For the same reason the helper flushes `std::cout` before exec. A mixed request such as txt plus xlsx is handed over whole, so the full program writes the text file too, and the light binary never does half the job. If exec fails, the helper writes a Polish message naming the path and `strerror`, and returns `kExitError`. Because `rc >= 0` catches that, the failure code reaches the user. In the light build, `WriteFullExports` is a stub that should never be reached. Its error message is only a guard.

I considered loading the libraries lazily with dlopen instead of exec. A separate executable is simpler, though, and keeps the light program free of those link dependencies entirely. `ProgramFolder` moves into a shared header so that this file and the handover code resolve the same folder. The PDF part names also move to a shared source, because both programs parse them.

`WriteExports` now takes `int precision` in place of the unused `std::ostream& out`. The caller passes `opened.precision`, and `precisionSetting()` goes away, so the settings are read once per run. The header comment should say what `precision` means. Callers of `WriteExports` elsewhere, probably in the full program, still need checking against the new signature.

While I am in the table code, I am replacing the string field names in `Column` with member pointers to `std::optional<double>` in `OutputRow`. The string approach went through `GetField`, a `std::monostate` test and `FieldAsDouble`. With member pointers an empty value is just a disengaged optional, and a mistyped column fails to compile. This drops `<variant>` from this file. The table is also built into one string and written with a single `out <<`. Padding and the two-space gap stay the same as before.

Tests should pin down several things. A plain `calc` and a `calc` with only `--txt` or CAD run in-process and never exec. A request with xlsx or pdf, when `tervana-cli-full` is missing, exits with `kExitError` and prints the message, with nothing on stdout before it. The text file's capacity decimals follow the project's PRECISION. The table output, including blank cells for empty values and the Ntgr/Nwgr columns for a group, stays byte-identical to today's.